Loading the read-only track in the editor pops up a warning that some records will be dropped by Save. That track is never written, so nothing is ever dropped and the message only confuses people. Separately, the public save call reports nothing back, so a caller cannot tell whether the file was actually written. The rules for a track's identity and for how many slots are in use are also repeated in the editor, the command-line tool and the tests, and they already differ. Everyone should follow one definition.

Today LoadTrack copies the state, clears the slots and then fills in path, name, length, step and max from the catalogue entry field by field. The command-line Load does the same thing, and the kill-during-save test builds a state with only step and a hard-coded max of 17. Every place that needs the slot range writes its own std::min of max and MaxSlots: BuildTree, SlotOf (as two separate comparisons), and PlaceRecords, FillEmptySlots and EncodeRecords. The command-line Show loops up to state.max with no cap at all. If a catalogue slotCount were ever above MaxSlots, that loop would index past the slots array. I want one SetIdentity and one SlotsInUse next to ClearSlots in the track state code, and every caller routed through them, so a later change to either rule happens in one place.

The misleading dialog is a separate problem. LoadTrack shows RecordsDropped whenever report->notKept is above zero. Saving the read-only track returns early without writing, so for that track the count means nothing. I'll add a check of IsReadOnlyTrack on state_.name to that condition. By then state_ holds the newly loaded track, so the check is on the right name.

For the save API, SaveTrack is currently a void wrapper around a private WriteTrack that returns bool. Keeping both methods serves no purpose, so I'll fold them into one public bool SaveTrack and document it in the header: it returns false only when the write fails, and the read-only track counts as saved. Save calls it directly and reloads only when it succeeds. Any other caller of the old void SaveTrack still needs checking, although discarding the new return value still compiles.

For tests, the resave helper should take its identity from TrackCatalogue[0] through SetIdentity instead of the local AlpsSlots constant. The kill test should also assert that it saw both the old and the new file at least once; otherwise it can pass without ever exercising either side of the save. It would also be worth testing that SlotsInUse caps at MaxSlots, and that loading the read-only track with excess records shows no message.